The ideal lens is still traced one ray at a time, even on machines with AVX2, while other sweeps already trace four rays at a time. Give it the four-ray path. Its results, drawing calls and log output must stay exactly those of the one-ray path.

Today trace_ideal_lens runs its arithmetic once per ray. The other sweeps (flat, curved surfaces, mirrors) already have a lanes entry built on RayLanes. I'll write a lanes refract alongside the scalar code. It loads four rays, intersects the lens plane, maps hit pixels and aims each ray at the focal point of its direction. It then writes back per lane, keeping the scalar rules: a ray parallel to the plane is killed and draws nothing, and a ray through the focal point itself keeps its direction. For this I'm lifting the local Drawing struct out to namespace scope so both paths share it. I also need a lane version of signed_by and a load_lanes that returns its RayLanes. Existing callers move to that form.

The test has to pin down exact equality, ray records byte for byte, over the CurvedTest scatter. That scatter includes dead rays, a zero direction, a far-out ray, a NaN and a ray along x. I'll strengthen the helper to compare every logged line, not just the last. I'll cover a converging lens, a diverging one tilted off the origin, and one with no focal length. The test is skipped when AVX2 is absent.